Validation messages for out-of-range amounts use different wording from the number boxes' own range errors. They are run together with no spaces around the numbers. The transit-destination check also gives a vague "转" message when the text holds characters the GBK file can't store. The range messages should match the boxes' own errors, and the transit error should name the field and the offending characters.

Today RangeMessage builds "caption必须在min到max之间！" with no spaces. The new comment's point is that it should read the same as a number box's own range error, which puts spaces around the numbers. So I add a space after 必须在, spaces around 到, and a space before 之间！. CheckLoading's inline range lambda in the loading code builds the same sentence and needs the same spacing. The expected strings in TestLoadingOps::checks_data, such as "装车方付运费必须在 0 到 99,999,999 之间！", have to change with it.

CheckTransitText currently round-trips the text through gbk::bytes and gbk::fromBytes and compares the result. On failure it returns a fixed message that doesn't name the bad characters. I'd rather use a shared gbk::canEncode check and gbk::unencodableMessage with the caption 中转地. That way the wording matches other GBK-bound fields and points at what to fix. The helpers' exact behaviour probably needs a look.

Tests should pin down the spaced range text at both bounds and the transit message for a non-GBK character.